Saving in the inheritance-return window is unreliable. A record or grid line saved for the first time gets its row id by guesswork: the first stored row, or the highest row id in the table. It never gets its number back. A failed grid save is not caught, and other screens may show the same failure twice. Every save should write at once, report a failure exactly once, and leave a new row with its own id and number.

Today `bewaar` calls `m_dm.bewerk`, then `m_dm.PostTables`, and for a new record reads back `m_dm.rijen(w).value(0)`. That is only right while the table holds a single row. `bewaarGridRij` is worse. It has no error handling at all. For a new line it scans every stored row and takes the highest rowid. It sets only the rowid, so the line's `Nr` stays empty. The real cause is that the form has to rebuild what the insert produced because the module gives nothing back. The fix is to let the module's `bewaar(w, Rij(), rij)` do the store and hand back the row with its rowid and `Nr` filled in. It also shows its own failure message, so the form's try/catch goes away. I'd rather do that than patch the read-back heuristics.

In the grid I copy the line, pass the copy in, and write it back into `lijst` only when the store succeeds. A failed save therefore leaves the list untouched. Since each save now writes right away, `PostTables` here probably no longer needs to call `m_dm.PostTables`. I should still check that nothing depends on that final flush. The other windows (erfgenamen, pensioen, ondernemingen) have to move to the same call, and they and the importer have to drop their own error messages, so no failure is reported twice. Tests should pin down three things. A new grid line must come back with the rowid and `Nr` that were stored, even when other rows exist. A second save of that line must update the row instead of inserting a new one. A failing save must return false, show one message, and leave the list row unchanged.